The main window shows bytes and lets me move the cursor around them, but it cannot change anything yet. Typing a hex digit, decimal digit or character does nothing. Backspace, Delete, insert-a-byte and append-a-byte do nothing either, and there is no undo or redo. I want all of these to work on the document from the editor's commands. Typing should overtype the byte under the cursor and then step right. Every edit should be undoable and redoable as one step, and the menus should reflect what can be undone or redone.

Today Editor's runCommand only handles cursor movement, Tab and the hex/decimal layout switch. Editor has no way to receive a plain typed character. The undo history in EditorState exists, but no one gives it a context to work against. The edit actions and the history call back through an EditContext interface: Doc, History, NextCommandNumber, CursorOffset, CursorInCharArea, RequestLayout, MoveCursorToOffset, UpdateView, InvalidateView, UpdateMainWindow, Beep, and probably more. Editor already owns most of what that interface needs, so the simplest wiring is for Editor itself to implement it. I don't want a separate adapter object.

So Editor becomes an EditContext. Its constructor hands `this` to History.setContext, and its destructor clears it again so the history never calls back into a dead editor. MoveCursorToOffset, RequestLayout and ShowMessageDlg already fit the interface and just become overrides. The view-refresh hooks forward to the host: UpdateView and UpdateMainWindow call updateNow, and InvalidateView calls invalidateViewAll. NextCommandNumber bumps CommandNumber through uint32_t so it wraps instead of overflowing a signed int. Each command gets one group, so Undo and Redo treat it as a unit.

runCommand sends Backspace, Delete, Insert and AppendByte to the free functions that take an EditContext, and Undo and Redo to the history. After any of those six it calls UpdateMenus. FormKeyPress handles a character that no shortcut took. It does nothing to the bytes unless the buffer exists and the cursor is on a byte. Otherwise it asks TypeIntoByte what the key means for the current byte, given the char area versus the number area, the hex mode and the cursor column. It beeps on a rejected key. If the key is accepted, it adds a TEditAction carrying the new value under a fresh group and steps right. It always ends by updating the menus and scrolling the cursor into view.

Edge cases worth testing: a key typed with no buffer, or with the cursor past the last byte, changes nothing and does not throw. A rejected key beeps and leaves the byte alone. An accepted key writes the value and the cursor moves right. One undo restores the whole command. CommandNumber wraps cleanly at the signed maximum. A destroyed Editor leaves the history with no context.